The board program keeps its shared state as a large set of loose globals: the current, previous and handed-over documents, the worker link's lock and flags, the melody state, and the presented frame. Tests and benches reach into these globals by bare name. It is hard to tell which state belongs to which part of the program, or which of it the fetch worker and the main thread share. The state should be grouped by concern, and every caller should reach it through its group. The hand-over tests should keep checking exactly what they check today.

Today the hand-over test suite works on bare globals. It calls lockInit on handoverLock, writes handoverDocument and sets handoverPending under the lock, then calls takeHandedOverDocument. It checks currentDocument and previousDocument, melodyCurrentKey and the first dot of presentedFrame, and it sets melodyBaseDir. The fetch-worker tests, the paint and hand-over benches, and the startup code in the program's entry file all use the same loose names. That includes serverOk, lastFetchOkTick, fetchAttempts, fetchWorkerStop, fontsCreated, boardSurface, boardWindow and kioskChild.

The problem is not behaviour. Nothing shows which of these belong together, and the thread boundary is easy to miss. The handover slot, its pending flag and the lock live beside the main thread's own document copies as if they were alike. I want the state grouped into named aggregates by concern: gDocuments for the three document copies, gLink for the worker link (the handover lock, pending flag, server-ok flag, last good fetch tick and attempt count), gMelody for the melody key, base directory and failed-file memory, gRender for the surface and the presented frame, plus gFetchWorker, gNewStyle, gWindow and gSettings. Some code already uses gBoot for the boot screen, so that style is already here and I am extending it, not inventing a new one.

I could hide the state behind accessor functions instead. But these tests write the slot directly to copy what the worker does, and they memset the presented frame to watch for DOT_FORCE_REPAINT. Getters and setters for every field would make the tests longer and add nothing. Plain struct members keep every access a direct one. The refactor then stays mechanical: each bare name gets its group prefix, and the meaning does not change.

For this file the edits follow from that. SetUpTestSuite initialises gLink.handoverLock. SetUp resets gDocuments.currentDocument, clears gDocuments.previousDocument with memset using the sizeof of the member, clears gLink.handoverPending, and copies the scratch path into gMelody.melodyBaseDir. The handOver helper and the test for two hand-overs, where the newest wins, lock gLink.handoverLock, copy into gDocuments.handoverDocument and set the flag, and the helper also clears gRender.presentedFrame.dots. The melody assertions read gMelody.melodyCurrentKey. I have to be careful that every sizeof now names the grouped member, so that a memset never covers the wrong span. The other test file, the benches, and the window and startup code need the same renames. The definitions and the declarations in the shared header need them too. That part probably still needs a full sweep, because a missed name only shows up as a build error.

There are a few edge cases to watch. The fetch-worker fixture initialises the lock once through a static local. That has to stay a one-time initialisation of the grouped lock. A second initialisation would be wrong. The static-storage structs start zeroed, so the old idea of "nothing pending yet" still holds. The second call to takeHandedOverDocument with no new hand-over must still leave previousDocument's label empty.

No new test is needed. The existing assertions are the contract I must keep. They cover these cases:
- a call with nothing pending does nothing;
- only a geometry change relays out, and a header change forces a repaint;
- the newest of two hand-overs wins and is compared with the one shown before;
- a melody starts once per key;
- a missing file, melody off, or a failed open still marks the key.

If they all pass unchanged apart from the names, the regrouping kept behaviour.